A study day with tens of millions of alerts over a dozen settings is slow and memory-hungry while runs collect their moves. Each run keeps its own copy of every topic's text and looks each move's topic up by its text. The growing list of moves is copied again and again as it gets larger. Scoring then looks every event's topic up by text once more. A finished run's results also wait until every run of the day is done. I want the replay and scoring to handle that volume cheaply, and each run to be passed on as soon as its alerts are written.

Today each CRunUi keeps `Events` as a `std::vector<CEvent>`. It also owns a `std::deque<std::string>` of topics and an `unordered_map<string_view, uint32_t>` that numbers them. On every AppendMove, TopicNumber hashes the topic's full text to find its number, so every run of the day keeps its own copy of the same topic texts. ScoreRun then builds another map from `day.TopicIndex` and looks up each event's topic by string view before finding its series. RunDay holds the users in a `std::vector<CRunUi>`, joins all scoring threads, and only then scans the runs for an error to fail the others. Nothing is handed on while the day is still being scored.

On a day of millions of moves, three costs stand out. The per-move text hash is one. The vector doubling is another: it copies tens of millions of 40-byte events and touches fresh pages one fault at a time. The third is a string-keyed lookup per event at scoring. A move's topic is its tracker's text, and that text stays in place while the day replays, so its address is a stable key. I will share one numbering across all of the day's runs. It looks topics up first in a small open-addressing table keyed by pointer and size, and falls back to a text map only the first time an address is seen. Two trackers of one topic sit at different addresses but reach the same number through the text. This is better than keeping one text map per run, as the code does now: each run would still hash text per move, and the topics would be stored once per run. Because the numbers are shared, CRunUi holds a reference to the numbering. RunDay creates the numbering and builds the users in a `std::deque`, constructing each with it.

For the events, I want blocks that never move. Each block holds 2^19 events, which at 40 bytes is 20 MiB. It sits in zero pages that prefer large pages, over-allocated by 2 MiB so the block can start on a 2 MiB boundary. Indexing uses a shift and a mask. `clear()` gives the blocks back, so ForgetMoves now only drops events; the shared topics live until the day ends.

The table starts at 1024 slots and doubles once it is more than half full, reinserting the old entries by address. The slot comes from the pointer times a golden-ratio constant. A lookup matches only on both the address and the size. All of this relies on topic texts not being freed and reused at another text while the day runs. Scoping the numbering to one RunDay call keeps that lifetime bounded.

Several other places have to change with this. ScoreRun should map each of the run's topic numbers to a tracker once, through `Topics().Count()` and `Text()`, storing -1 for no tracker. It can then index that array per event, and can prefetch an issue's next point a few events ahead. RunDay gains a `std::function<void(size_t)> scored` callback, called right after a run's moves are forgotten, failed or not. The end-of-day loop that ran `failOthers` goes away. The caller then stops at a failed run and leaves the runs already scored as they were passed on. Every caller of RunDay still needs a look. The CSV writer getting a way to write a field in place probably serves writing event lines without a copy.

A test should build a day's worth of moves past one block, `kBlock + 5`, from two separate vectors holding the same 3000 texts. That stands in for two trackers per issue and drives the address table through several growths. It should check three things: the numbering counts exactly 3000 topics, the events keep their line and price in order across the block boundary, and `TopicOf` returns the right text for sampled events and for the last one.